Text and other layers are drawn at a fixed 800x600 and can't follow a changed output size. Code that caches work derived from a texture has no reliable way to know when that texture was remade or edited, and code writing through a lock has to assume the screen size. Textures should expose when they last changed and what size they are when locked.

Right now createTexture, adoptTexturePixels and lockTexture each bump editCount, but the count is only global, so nothing ties a number to a particular texture state. I'll stamp each texture with the value of the incremented counter at creation and at every lock. Since the counter only grows, no two states of any textures share a number. A cache keyed on the texture pointer plus its version then stays valid until a lock or a replacement. This holds even when a freed texture's address is reused, because the new texture gets a fresh number. A per-texture counter would not handle that case, which is why I keep the shared one.

lockTexture should also fill in width and height on LockedRect. The text layer's clipping can then use lock.width instead of kScreenWidth, and clipping by kScreenHeight probably needs the same fix. Tests should check that versions strictly increase across create, adopt and lock on different textures. They should also check that a failed lock, for a null or empty texture, leaves the version unchanged, and that the locked size matches the texture.